The self-test's F-table check only reports its failures in Italian. If the reference seed file is missing or unreadable, if a line is not a TabF row or its VAL_F is not a number, if the file holds no TabF rows, or if reading TabF from the database fails, the user gets a fixed Italian sentence even when the interface is set to English. These errors should follow the chosen interface language, like the other self-test and audit messages now do. That way an English-speaking operator can understand why a validation run stopped.

Right now readSeed and CheckFTable build their SelfTestError texts by concatenating Italian literals with the seed path, the line number and, for the database read, e.what(). Because each sentence is glued together at runtime, nothing can look up a translation. The words and their order are fixed in Italian. The other self-test code and the audit code are moving to Msg from text/messages.h, which takes an Italian template with %1, %2, %3 placeholders plus the values. I want the same here so that the whole self-test report switches language together.

The per-line errors share a frame, "file di riferimento %1, riga %2: %3", and the case-file reader's CaseFileError::at already uses exactly that template. So I reuse it here and pass the specific reason ("riga di TabF non riconosciuta", "VAL_F non è un numero") as a separate Msg for %3. That keeps the catalogue small, and both files render the prefix the same way. The alternative is one template per full sentence, which would duplicate the prefix in every catalogue entry. The missing-file template also matches the case-file reader's. In the database catch, e.what() goes in as %1 untranslated, because it comes from the database layer and may or may not already be localised. The path and line number are plain values and must never be translated.

I need to include text/messages.h. Each new Italian template probably needs an English entry in the message catalogue, and I still need to check that. Tests should pin down two things. In Italian mode the texts must stay byte-for-byte what they are today, such as "file di riferimento X, riga N: VAL_F non è un numero". In English mode the path and line number must still be substituted correctly, including the nested reason.